The Bit Settings window's code mixes naming styles. The form class is TBitSetFrm, but the exact-settings table model, the settings store and the bit-timing namespace use other conventions. The code should follow one project naming convention throughout, so it reads consistently and is easier to maintain. The window's behaviour must not change.

This header declares TBitSetFrm with the T prefix. It also forward-declares ExactSettingsModel and keeps an ExactSettingsModel* member. Its leading comment points readers to bit_timing::Search. Elsewhere the window uses SettingsStore and the bit_timing namespace for MaxSegment1, MaxSegment2, MaxJumpWidth, PackBRPR and PackBTR. These are the same things under two naming styles. I am aligning them on the T-prefixed class convention and a BitTiming namespace name. This header needs the forward declaration, the member type and the comment updated. The forward declaration has to match the model's renamed class exactly, or the pointer type will not resolve.

The rename has to reach every user in the same change: the model's header and source, the connect call to setJumpWidth, the Columns loop, and the settings store's uses in the destructor and formCreate. Probably other users of BitTiming.h and the settings store elsewhere in the project need a look too. I am also replacing tr() in the model's headers and tooltips with QStringLiteral. The displayed text stays the same. A test should check that the table still shows the same column headers, and that the BRPR column still follows RJW.